The session field `gridKindCode` is misleadingly named. It holds a size code, the one for the currently shown grid, and sits right beside `puzzleSizeCode`. Elsewhere in the code, abbreviations like `lastPuzzleNo` and `kExportPuzzleNo` sit next to spelled-out names like `puzzleNumber`. Names should say what the values are and follow one consistent style, so that the grid-switch and import logic reads correctly.

In `openGrid` the code stores the chosen grid's `sizeCode` in `session_.gridKindCode`. It then compares that against `session_.puzzleSizeCode` to decide whether to end the stored puzzle. `scanDatabaseForLevel` reads the same field to choose between `kFifteenGrid` and `kNineGrid`. The value is a size code for the active grid, not a kind, so the comparison looks like it mixes two different things when it does not. I'm renaming the field to `activeSizeCode` rather than just adding a comment, because the misleading name shows up at every use site. Behaviour stays identical: only the names change, and the conditions and branches are left alone.

The same pass spells out `No` as `Number` in `lastPuzzleNumber`, `kExportPuzzleNumber`, `kIncompletePuzzleNumber` and `HighestPuzzleNumber`. It also renames the import parameter `appFolder` to `dataFolder`, to match its doc comment. Every reference has to move together: the Session definition, import, counting, delete, and the tests that assert `activeSizeCode` is 5 after opening the fifteen grid. The existing tests already pin this down, and a clean build is the real check.